When a command line fails to parse because word storage runs out, a number is too large, or a group cannot be formed, the error is reported with argument number 0, or in one case a fixed 11, rather than with the argument that was actually being parsed. Users therefore cannot tell which argument on the line caused the failure. Parse errors should name the argument that was being parsed when they occurred. Outside a line parse they should go on reporting 0, as they do today.

Today the helpers that run during a line parse all pass a fixed first value to error. These are mkgroup, getsub, makwrd and rdnum. Storage exhaustion (error 41) and the number overflow in rdnum (error 100, raised when the value exceeds 2147399935.0) pass 0. The bad-index case in mkgroup (error 71) passes 11. That first value is the argument number attached to the error, so the reports say nothing about where on the line the trouble is. PARSLN knows the argument number: it increments args and uses it as a for each argument it scans. But none of the helpers receive it, and they are called from deep inside the word-building code.

Passing the argument number down through every call chain would touch many signatures, rdnum's among them, which probably has callers outside the parser. The file already keeps its parse state in globals, such as exstat, leadv, pendins and argend. So I will add one more global, prsarg, holding the argument currently being parsed, and have the helpers report it. PARSLN sets it to a at the start of each argument.

The global must fall back to 0 when parsing ends, so that errors from these helpers outside PARSLN still report 0. rdnum is the one most likely to be called elsewhere. PARSLN has several return paths, including early error returns, so I will reset the value with a small local object whose destructor sets prsarg to 0, rather than resetting it at each return. One edge case is a nested or recursive call to PARSLN. The inner call's reset would clear the outer call's value. If that can happen, the guard should restore the previous value instead of 0, and that still needs a check.

Tests should check three things. Overflowing word storage while parsing, say, the third argument reports 41 with argument 3. A too-large number in the second argument reports 100 with argument 2. Calling rdnum directly after a parse, whether the parse finished or failed, reports argument 0. Error 71 from mkgroup should now carry the current argument instead of 11.